The year-search benchmark prints bare milliseconds for the "every row" and "few rows" searches, both for the first use in a fresh process and for the repeat runs. Nothing says how much of that time is simply reading the data, so a figure cannot be judged. Each search time should be printed beside a floor measured in the same run: the twelve months' tables read plainly from SQLite, with a fresh process for the first use. The every-row first search should also be measured at 8,000 rows a month, to show how it scales when the configured size is smaller.

Today the benchmark builds a year of month tables through `Setting`, which derives from `bench::AnneeOuverte`. Before the Google Benchmark runs, it prints the first search of a fresh process with `bench::Affiche`, for the empty text and for "PAIEMENT 77". The row count always comes from `bench::LignesParMois()` inside the default constructor. The printed figures and the benchmark output are absolute times and have no reference point. Someone reading "every row: N ms" cannot tell whether N is mostly SQLite or mostly our grid and search machinery.

The floor to compare against is the shared helper in Plancher.h: a plain `SELECT *` of each table, with every column read into strings. `LecturesSimples` gives the first use on a just-opened connection, and `BenchLecturesSimples` gives the repeated form. `AffichePremier` and `RapportPlancher` print a figure beside its floor. The month-screen and year-view benchmarks are being moved onto the same helpers, so this file should follow the same pattern rather than invent its own ratio printing. For a year search the right floor is the twelve months, `bench::DouzeMois()`, read on `setting().fichier()`.

Running the floor as a separate executable or a separate invocation would be the wrong choice. The point is that it is measured in the same run, with the same file, the same cache state and the same machine load. So I add `BM_PlainReadYear` and register it first, so the reporter has it before the searches. `RunSpecifiedBenchmarks` then gets a `RapportPlancher` keyed on that name. For the first use I add `PremierPlancher(lignes)`, which builds a fresh `Setting` and times the plain reads on a new connection, all inside `EnProcessusNeuf`. That way the floor's first use carries the same cold costs as the search's.

To measure at 8,000 rows I make the `Setting` constructor take a row count, defaulting to `LignesParMois()`, and pass it through to `AnneeOuverte`. It is explicit, since it now takes a single int. `PremiereRecherche` gets the same defaulted parameter. In `main` I read `lignes` once and capture it in the lambda, so the printed header and the measured data agree. If `lignes` is already 8000, the extra section is skipped rather than printed twice. Only the every-row search is repeated at 8,000, because that is the case whose cost grows with the data. The 8,000-row floor also has to come from its own fresh process at 8,000 rows; reusing the default-size floor would compare unlike things.

Edge cases: `PremiereRecherche` returns an empty vector when `prepare` fails. `AffichePremier` has to cope with an empty sample, and I should confirm that it does in the shared helper. The other files' `PremierPlancher` are near duplicates. The month one reads "Decembre" off a different `Setting`, so factoring them together is not worth it here. The reporter only matches the floor by benchmark name, so the name string must match the registration exactly. The header comment needs updating to say that each figure is told beside its floor and that the 8,000-row search is printed too.

To check it, run with the default row count and confirm that `BM_PlainReadYear` comes first and that each search line carries the floor figure. Then run with QUENZA_BENCH_LIGNES set to 8000 and confirm that the extra section does not appear. Also run with a filter that excludes `BM_PlainReadYear`, to see how the reporter behaves without its floor; that still needs a look in `RapportPlancher`.